Today the program's main function only opens an empty frameless 600×24 tool window. It never loads the settings or skins and never shows the real bar. It also saves nothing on exit and does nothing to stop a second copy. Quillbar needs to start up properly: load the settings and skin, let only one copy run at a time, and save the settings cleanly when it quits.

Right now main calls InitAppPath, builds a plain QApplication, sets the application name and shows a bare QWidget with FramelessWindowHint and Tool flags, sized 600×24. Then it runs the event loop. That is a placeholder. It loads no options and no skin, it does not create the main or read forms, and it saves nothing when the loop ends. I want main to stay tiny. It should build the application object, then initialise the program folder, then hand off to a separate start-up routine. That routine owns the order: quit-signal handling first, then settings and skins, the single-instance check, the forms, the loop, and the ordered teardown.

The application object also moves to a project wrapper type, TQBApplication, and main moves to the brace style used elsewhere. Keeping the sequence out of main makes it testable on its own. A test should pin down a few things. A second copy exits with code 0 without writing settings. Having no skins returns 1. When the loop ends, settings are saved only after the bar is destroyed, so its position gets stored.